Running QUELLAR with --config or --cond looks like it works. It prints the header, file list and run time, then exits with success, but it does no analysis and may leave empty result files behind. These modes should stop with a clear message that the mode is not available in this version, so that users and scripts are not misled.

Today causalConfiguration and conditioning are shells. Their real calls, such as ConfigParser, the search and writeStats, are commented out, so each pass returns quietly. Because the surrounding run still prints its header, file list and run time, a user who asks for --config or --cond gets output that looks normal and an exit status of success. Any result files set up elsewhere are probably left empty. I want these modes to fail loudly instead. The program already has an Error type in error.h that I can construct with a message. I will put a small [[noreturn]] helper in front of it that takes the flag and a readable mode name, so both call sites build the same wording: "The <what> ('<flag>') is not available in this version of QUELLAR!".

I leave geneticRiskScore and the other stubs alone for now. I still need to check that constructing Error actually terminates the program, because [[noreturn]] depends on that. I also need to check whether any files are opened before pass reaches these functions. A test should run each flag and assert that it exits non-zero with that exact message.